Our Qt widget tests each carry their own helper for typing text into a control, and the copies do not agree. One sends every character as a key event built from its upper-cased code, another sends ASCII through keyClick and the rest as an unknown key, and the Portuguese window tests call keyClicks directly. Typing accented text such as "não salvo" or "ação 1" can therefore behave differently from one suite to another. I want one shared typing helper, along with the shared wait helpers, that every suite uses, so typed input behaves the same everywhere.

In this form-base test fixture, a static `type` helper sends each character with `QTest::sendKeyEvent(QTest::Click, ...)`. The key is `Qt::Key(c.toUpper().unicode())` and the text is the character itself. The comment explains why: `QTest::keyClicks` takes ASCII only. The fixture types "desistencia" into a memo, "não salvo" and "maria" into `EdtNome`, and "ação 1" into whatever widget has focus. Elsewhere, a window test file has a free `type` that picks keyClick for code points below 128 and `Qt::Key_unknown` above. The window test support code and the password-change test each define their own `Digitar`, which calls `setFocus` and then `QTest::keyClicks`. So three helpers treat non-ASCII characters in three ways, and `Digitar` also exists more than once.

I will not keep this fixture's version and copy it outward. The point is that the rest of the suite already calls `Digitar`, so I am moving `Digitar` and `EsperarAte` into the shared test toolkit and dropping every local copy. That means this file calls `Digitar` at its four typing sites and loses `type`. The shared `Digitar` must handle non-ASCII characters at least as well as `type` does here. If it were a bare `keyClicks`, the "ação 1" and "não salvo" cases would lose their guarantee. I will also check that this file includes the toolkit header, because nothing in these hunks adds it.

Focus is an edge case. The old `Digitar` called `setFocus` itself, while `type` did not. Every call here runs after `focus()` or targets `QApplication::focusWidget()`, so an extra `setFocus` should be harmless, though I will confirm that. The passenger-form suites will drop their fixed `qWait(30)` pauses in favour of `RodarPendentes` and route their own typing through `Digitar`. Where a fixed wait still stands, because nothing is expected to happen, a comment will say so.

The existing assertions are what pin the behaviour down. `EdtNome` must read exactly "maria". Each styling case must produce its `c.expected` text from "ação 1". The memo must move focus on Enter without a line break. The unsaved-edit close check must still see the typed text. If these pass unchanged, the shared helper types accented input the way this fixture relied on.